Game objects such as weapons, NPCs, ships, still objects and explosions are built from long lists of loose floats. Position, rotation and velocity come as separate arguments narrowed from doubles, and nothing ties an object to the physics world it lives in. Construction should instead take the physics world plus grouped position, rotation and velocity values. That keeps values at double precision and makes argument mix-ups harder.

Right now `ServerGameData::Launch` computes x, y, z, the quaternion `q` and vx, vy, vz as doubles. It then casts each one to float and passes all ten as separate `Weapon` constructor arguments. `ShootCluster` does the same for a drone `Npc`. The constructors have changed so that they take the physics world first, then brace-grouped vectors for position, rotation and velocity. Every call site has to follow. Here I pass `physics_world`, and elsewhere `Npc::Shoot` uses `game.GetPhysicsWorld()`. The float casts go away and the values are passed as `{x, y, z}`, `{q[0], q[1], q[2], q[3]}` and `{vx, vy, vz}`. Keeping the braces is better than yet another overload with loose floats, because the grouping makes the order hard to get wrong.

The tests lean on `{}` as a default. For rotation that presumably has to mean the identity quaternion, since the old calls passed 1, 0, 0, 0. That default still needs checking in the vector type. Tests should confirm that launched weapons and drones still end up at the same relative coordinates.